Particles can misbehave in long sessions and with odd data. A particle's age is measured against the millisecond clock, and near the points where that clock crosses the signed range (about 24.8 days) or wraps at 2^32 (about 49.7 days), ages come out wrong. A definition that dies into copies of itself doubles the list every few milliseconds until memory runs out. A particle whose frames could not be read and that has no time limit stays in the list forever, unseen. The list should be bounded, with one clear warning, ages should hold across the wrap, and such invisible particles should go.

The particle keeps its spawn time as a signed int, and each update compares it with the current tick to decide whether it has outlived its definition's lifetime. That comparison is probably done in signed arithmetic on values that can cross 0x7FFFFFFF or wrap past 2^32. Near those points the difference jumps by about four billion, so a particle can die at once or live far too long. The fix I want is to take the difference in unsigned 32-bit arithmetic. That stays right across both crossings, as long as a particle never lives anywhere near 49 days. The same reasoning applies to the sprite frame timing and the input checker windows, which I am treating the same way.

The test for this spawns a particle whose definition gives a lifetime of 100. It does so at 0x7FFFFFC0 and again at 0xFFFFFFC0, with the spawn tick passed in as the cast int. At start plus 100 the particle must still be alive, and at start plus 101 it must be dead. Both sides of the boundary are pinned, so an off-by-one in the new comparison shows up too.

The list has no bound today. A definition like "cell", which dies after 10 ms into two copies of itself, grows without limit. I will give particleList a fixed maxParticles of 400. I would rather refuse new particles than evict old ones, because evicting would let a runaway chain crowd out a fighter's visible effects. The refusal has to happen at the single point where addParticle and addParticleD insert, so fighter spawns and follow-ups from deaths are both covered. The warning "Particle limit of 400 reached" should be printed once and not on every refused spawn, or the log floods. The test steps the clock by 11 ms up to 400 and checks that the largest size seen equals the cap and that the message appears exactly once. It then checks that a fighter's spawn does not push the size past the cap. Finally it marks one particle dead, runs removeDead, and checks that a fresh addParticleD raises the size by exactly one.

Then there is the bare definition in the drawing test, whose frames could not be read. It used to fly without a picture. The old assertions had it still in the list after update, with its sprite at yPos 7. If a definition with no frames also has no time limit, nothing will ever remove it. It costs an update every frame and, under the new cap, takes a slot forever. I will mark such a particle dead on its first update. A frameless particle that does have a lifetime can still age out normally.

That changes the existing list test. The update now has to come after draw and debug, which must still run with the bare particle present and without trouble. Afterwards the list holds only the blue particle: the red one was already dead and the bare one is gone. The test checks that the size is 1 and that the head item is blueOne.

Elsewhere the spawn offsets are clamped, and the offset sum is worked out in long long. That keeps long follow-up chains inside the int range. It fits with the cap, since a bounded list alone does not stop positions from drifting.